A WebP file of only a few dozen bytes can declare a canvas of tens of millions of pixels in its VP8X header. As long as the size stays under the fixed pixel ceiling, the reader accepts it and the library goes on to allocate the full canvas. Tiny files should not be able to demand that much memory. Beyond a modest allowance, the header check should refuse any picture whose pixel count is far out of proportion to the file's size, and report TooLarge.

Today `LibraryRasterReader::ReadHeader` passes the library a `CdxRasterLimits` built from `kMaxImageSide` and the fixed `kMaxRasterPixels` (2^28). After `info` it checks width times height against that same constant. So a 30-byte file announcing 6000 x 6000 (36 million pixels) passes both checks even though it could not really contain such a picture. The existing test only covers 65535 x 65535, which is beyond every limit, so this gap goes unnoticed.

Lowering the global ceiling would reject real large photos, so I tie the allowance to the file's size instead. A picture gets a free budget of 2^25 pixels. Above that, it earns 256 pixels per byte of file, and the result is still capped at `kMaxRasterPixels`. I put this in a small `pixelLimit()` that computes it from `m_file.size()`. Because it needs the file in memory, it runs after `readAll`. The same value has to go both into the limits handed to `m_api->open` and into the post-`info` comparison, so that the library and our own check agree. Otherwise one of them still lets the canvas through. The widening to `std::uint64_t` before multiplying matters for the 1 GiB read cap.

The test should loop over two sides in the same 30-byte VP8X layout, writing side minus one as three little-endian bytes for width and height. 65535 stays as the over-every-limit case. 6000 gives 36 million pixels, just above the free 2^25 (about 33.5 million), and a 30-byte file earns only 7680, so it must fail with TooLarge. I should confirm 6000 lies within `kMaxImageSide`, so that this case really exercises the new proportional rule. `SCOPED_TRACE` identifies which side failed.